The GUI test program has grown past what it needs. Many cases check the same behaviour a second time: extra table rows, a second theme switch, a second checkbox, or a helper's null-pointer branch. Others pin details nobody relies on, such as log view colours per theme, padding arithmetic, dp conversion and full-screen toggling. The resource check lists each picture and icon by hand, so a new file goes unchecked until someone adds a row. I want a leaner suite that keeps one clear check per promised behaviour. The resource check should cover whatever the bundle actually holds.

Right now the test class tries to cover nearly every helper. panel_factory also checks the panel's to_string with a UTF-8 object name, a label's minimum width and an unchecked checkbox, and expects nine layout items. gui_iconProperty also probes get_qtype_name(nullptr) and has_property(nullptr). There are separate slots for palette changes reaching on_change_theme, full-screen toggling twice, dp_to_px truncation and GPadding round trips. theme_path is table-driven with four rows. Two GLogView tests read colours and block backgrounds back from the document. mainWindow_options needs Probe to carry a panelLog pointer and override get_panel_log. The slider and file-drop tables carry rows that sit between cases already covered.

The problem is redundancy more than wrongness. Each extra check ties the suite to incidental detail, such as exact colour tables, the style's frame around padding, or a window becoming active. Each also costs upkeep whenever those details move. I want each slot to say in one line what the code promises, and to test that once.

So I drop the cases that repeat a neighbour. "reversed 50" sits between "reversed 100" and "reversed 5". "float 200" is covered by "float moved". "several chunks" is covered by "over 4 GiB". In panel_factory I keep the UTF-8 label, the five layout kinds and the tooltip checkbox. That leaves seven items, so the count becomes 7. I add a short comment saying factories make what their names promise and take UTF-8 text. From theme_path I keep only the two rows that show the boundary, "three parts" and "six parts", both unchanged. I fold them into theme_icons as plain QCOMPAREs with a comment that only paths of four or more parts get a theme folder. Removing mainWindow_options lets Probe lose its panelLog member and get_panel_log override. The gen/qt/GPadding.h include goes with gui_padding. The green theme switch and theme_to_string(3) leave theme_switch, which still checks the dark theme reaching the palette and the view.

The resource test changes shape rather than just shrinking. I could keep the hand-written rows, but that list is exactly what drifts. Instead I walk ":/wb" with QDirIterator over files in all subdirectories. I render each file through QIcon to a 32×32 ARGB32 image and count painted pixels. A file counts as empty if no more than one row's worth of pixels is painted. An svg also counts as empty if it is a fully filled square. A jpg photo legitimately fills the whole square, so that rule applies only to icons. Empty files collect into a list compared against an empty list, so one run names every failure at once instead of stopping at the first.

Walking the bundle loses one property of the old rows: that the expected files exist at all. To keep that, I count svg and jpg files and compare against 15 and 6, five icons in each of three sets. Adding or removing a file then shows up as a count change. The old jpg checks, landscape shape and size under 150 KiB, go away. That is a deliberate loosening, and I should be sure nothing else relies on it.

Elsewhere the same trimming is happening, in the tokenizer test, the thread test's message list, and TestSupport losing run_child. The app runner moves to ConfigHome instead of its own temporary directory. Before finishing, I should check whether combo, LogLines and the remaining includes in this file still have users, and remove any that no longer do.